The entry text kinds and the entry fields use the stored value names: ToolTip, Params, and capitalized members. The editor, meanwhile, calls these Description and Parameters. Code should use the editor's names so the same thing doesn't go by two names. The stored value names and behaviour must stay as they are.

In this file, Rules() maps each lower-cased stored value name to a rule. For text values, the rule also names the EntryText kind. kValToolTip maps to EntryText::ToolTip and kValParams maps to EntryText::Params. Elsewhere the editor labels those same texts DescriptionField and ParametersField. Once the enum becomes Path, IconPath, Parameters, Description, this table no longer compiles, so it needs the new names. The keys must stay kValToolTip and kValParams. Those are the names actually stored, and renaming them would break existing stores and imports. Only the in-code kind changes.

Renaming the enum brings along the Entry members (path, iconPath, parameters, description, startMode and the rest) and every user of them. That includes LongestText, Refusal's " are" / " is" choice for Parameters, the reader and writer of values, the editor, and the round-trip checks. Limits and messages stay the same. Tests should still pin that a tooltip value is checked against kToolTipMax and parameters against kTextValueMax, and that an export followed by an import gives back the same entries.